Every test, fuzzer and benchmark writes out its own list of decoder paths (simple, portable, SSE4.1, AVX2) and filters it with an availability check. Adding a path means editing each of those lists, and a missed one quietly goes untested. The set of paths this processor has should be known in one place, and every caller should draw from it.

In this test, CountEachKindOfLine loops over a literal list of Simple, Portable, Sse41, Avx2 and Best. It skips any path where isDecoderPathAvailable is false, and for each remaining path it runs the converter with holeBlock 0 and 64. The other tests, the fuzzers and the benchmark repeat the same pattern with their own copies of the list. The library is getting one table of paths, ordered slowest first, and availableDecoderPaths will return the non-Best entries the processor has. Here I take that vector and append DecoderPath::Best, because the helper leaves Best out.

Best always counts as available, so appending it unconditionally matches the old behaviour of never skipping it. The order does not differ either: Best ran last before and still runs last, after the other paths. The test should still cover every available path plus Best and check the same counts. Simple is always in the returned list, so the list is never empty. That matters to the fuzzers, which take the path index modulo the vector's size.